Two bugs need fixing. A contact whose text contains something like "[[FOOTER]]" has that text treated as a template marker when the page is filled, so the contact's own text turns into page content such as the footer. The selected category is also off by one: when a filter is set, the option just above the matching category ends up selected. Contact text should always display literally, and the option that matches the filter should be the one selected.

Pages are filled one marker at a time, so text merged in an early step counts as page text for every later merge. append_escaped only turns the five characters " & ' < > into entities and leaves "[" alone, which means a contact name of "[[FOOTER]]" can be taken for the footer marker. I'll escape "[" as "&#91;". That stops a marker from forming without changing how things look in the browser. It is also simpler than giving each merge step its own knowledge of the others. Leaving "]" as it is seems fine, because no marker can start without "[". The header comment should say why "[" is included. The escaping test should check that "[[FOOTER]]" comes out as "&#91;&#91;FOOTER]]".

append_category_options writes "All Categories" first and then loops over the names. It sets selected from the loop index plus 1, so the result is one lower than the option's real position. It should be index plus 2. I'll also make the comment state that "All Categories" is position 1. The tests that expect 2 and 5 need to expect 3 and 6. Callers that use this return value probably still need a look.